Every plugin UI component that edits state repeats the same null-checked lookup of the editor's undo manager before writing to a value tree. This boilerplate is noisy and easy to get subtly wrong. Components should get the undo manager in one uniform, null-safe way.

In SoundEditor, showPage and buttonClicked each fetch getPluginEditor() and then work out `editor != nullptr ? editor->getUndoManager() : nullptr` before writing to the EQ params or the layer list. The same expression is repeated across DetectorPane, RecordingTab, the EQ panes, the trigger displays and the waveform display. These are all PluginComponents, so the base class should answer the question once with a getUndoManager() that returns nullptr when there is no editor. Each call site then becomes a single call. I am not adding a free helper or caching the pointer in every component. The editor may be absent, so the accessor has to stay lazy and null-safe.

Behaviour must stay identical. When there is no editor, writes still go through with a null undo manager, and transactions still begin only when one exists, as TriggerPane already checks. Where a function still needs the editor for something else, like the filter factory in EQPaneFilterDetails or EQDisplay::mouseDown, I keep that local. A test should check that an edit made through a component with an editor records an undoable action, and that a component without an editor still applies the edit without crashing.